The semaphore file that guards shared indexes makes readers and writers work harder than they should. A reader is counted in the file, and a writer then has to watch that count go down before it can write. Readers, writers and log-ins should instead be kept apart by the locks themselves. Opening a read bracket should cost as little as possible. A count left behind by a dead program should still be corrected, by either a reader or a writer. The 1202 timeout should cover live writers as well as live readers. The header comment must describe this protocol accurately.

At the moment the semaphore lock is a write lock on bytes 1 to 4. Writers take it for the whole of a write. Each registered reader also holds a read lock on byte 5, its mark. The header comment says writers "wait for the count": opening the write bracket waits for other readers to leave. If the count shows readers but no other program holds a mark, the count is reset to the living. It fails with 1202 after ReadTimeoutSeconds of live readers, or when the lock itself is refused. So the count gates writers, and the lock on byte 5 only serves to tell whether a reader is alive.

I want the lock to do the exclusion. A registered reader will hold a read lock on bytes 1 to 5 for as long as it is counted. Readers share that lock. Because it overlaps the writer's range on bytes 1 to 4, a writer cannot be granted its lock while any live reader holds one, and log-ins are kept out too. The reader count still exists, so CheckIndexGeneration and the dead-program checks keep working. It changes atomically in the mapped counters under the reader's lock, which is why the other file pulls in std::atomic. A read bracket then costs two system calls: taking the lock and releasing it.

Writers never lock byte 5. That keeps the liveness probe meaningful: OtherReaderLives probes only byte 5, and any lock found there is a living reader's. I considered keeping a separate mark byte next to the semaphore lock, as the code already has. That gives no exclusion and leaves writers polling the count, so I am folding it into one range. The old "lock refused" failure drops out of the comment. Opening now fails only after ReadTimeoutSeconds of live readers or writers, and the message should keep its text.

Nesting is the subtle case. When a program opens a write bracket inside its own read bracket, POSIX converts its read lock into the write lock on the same open file description, and converts it back on close. I need a helper that changes a lock in place rather than re-locking. Without network locking that helper must do nothing and return success, since the counts are then all there is. Once the writer's lock is granted, any count beyond this program must belong to a dead program. The writer sets the count to the living, re-reads its headers because the dead program may have been a writer, and steps the generation. A registering reader does the same when readers are counted but no other program holds a reader's lock. The first log-in and the last log-out behave as before, judged by the share byte.

Tests should pin down several things. A live reader's bracket must block a writer until it closes, and past ReadTimeoutSeconds the writer must fail with 1202 and the stated message. A writer must likewise block a reader past SemaphoreLockTries tries. A stale count left by a killed reader must be corrected by the next writer, with the generation stepped, and likewise by the next registering reader. A read bracket enclosing a write bracket must convert the lock and convert it back without deadlocking against itself. The no-network-locking path should probably get its own check too.